In the access-permission form, the time-slice grid is too cramped at the current default size. The "Zaman Dilimi" ID column and the per-day "Başla"/"Bitiş" time columns are narrow enough that headers and time values get clipped or crowded. Users have to widen columns or the window by hand every time. The grid should show its headers and times fully when the form first opens, and the window should open wide enough to fit them.

Right now TGecisYetkiForm builds the ZamanDilimTable columns from a GridColumns list. The ID column, titled "Zaman Dilimi", has width 90. Each day in kGunler adds two Time-formatted columns, "Başla" and "Bitiş", at width 66 each. The form then calls resize(1040, 576). With a Turkish day-plus-label header and a formatted time in each cell, 66 pixels is probably too tight. The ID header also crowds at 90. Because every day adds two columns, any shortfall per column multiplies across the whole row, so the window width doesn't keep up either.

The simplest fix is to raise the widths that are already declared: ID to 100 and each time column to 76. I could switch to auto-sizing headers instead, but explicit widths match how the rest of the columns here are declared, and they give a predictable layout. Widening the columns alone would just push the grid into horizontal scrolling, so the initial width has to grow with them. Going to resize(1220, 576) keeps the height the same. The exact day count comes from kGunler and still needs a look, to confirm the new total fits inside 1220 alongside the layout margins. The group columns are untouched. A test could build the form and check the configured column widths and the initial window width. Mostly, though, this needs a visual check that the headers and times aren't elided.